Calling tarn_shutdown from an async call's done callback can deadlock. The library thread that runs that callback is the only thread that can finish a job it just posted, and shutdown waits for that job. Shutdown must return in that case too. Its caller also needs to learn whether it actually waited.

Today close() sets closed and waits on idle until current is null, unless the thread-local runningHere flag is set. Only an operation's work sets that flag, as a plain bool that Running sets and clears. AsyncRunner::run never holds it. So a done callback on the library thread that calls tarn_shutdown waits for an operation that done itself posted, and only this thread can run that operation. I want the library thread to hold a Running mark for its whole life. Operation work nested inside it then holds another. With a bool, the inner destructor would clear the outer mark, so the marks have to nest as a counter.

close() should also return whether it waited, so tarn_shutdown knows it was called from inside. From there it can tell a call that done already started to answer with TARN_E_SHUTDOWN instead of running, and it can pass that flag on to the port mapper teardown. A test should call tarn_shutdown from done and expect it to return, with the queued call still reporting done. A second case should call it from a report handler inside an operation.